When a roster fill runs against the embedded SQLite database, the work tables that its statements create (such as u_pcVUVExRefresh and u_pcVUVExRefreshItem) are ordinary tables in the database file. Every fill therefore writes to disk and takes locks on the file. Other connections can see half-built tables, and a crash during a fill can leave them behind in the saved data.

A fill should write nothing into the database file. Its work tables should belong to its own connection and disappear with it. The fill's statements, which use the plain names for creating, selecting into, joining, object_id/sysobjects checks and sp_CheckDropTable, must keep working unchanged.

Today the translator only emits CREATE TEMP TABLE when a name starts with "#". That applies to both a plain CREATE TABLE and the table that a SELECT ... INTO creates. Every other name goes to the main schema. The lookups follow the same split. Session::TableExists checks sqlite_temp_master for "#" names and only sqlite_master for the rest. The column lookup asks pragma_table_info for 'temp' or 'main' explicitly. HasAutoincrement reads either sqlite_temp_master or sqlite_master. The fill's work tables have ordinary names, so they end up in the file, and each step of a fill is a write transaction on it.

One tempting fix is to reuse the existing "#" path and rewrite the work table names into "#" names. That would mean rewriting the text of every fill statement, including string literals passed to object_id and sp_CheckDropTable, and that is fragile. Attaching a separate in-memory database has the same problem, because every reference would need a schema qualifier. SQLite already resolves unqualified names in the temp schema first. So if the connection is told which names are work tables, and those names are created with TEMP, every later SELECT, INSERT, JOIN and DROP that uses the plain name finds the temp table without any rewriting. I will keep the set of work table names in the session, stored as canonical names, so case does not matter: the fill declares U_PCVUVEXREFRESHITEM and then writes u_pcVUVExRefreshItem. "#" names are never treated as work tables. The connection gets a method to set the list, and it overrides a method on the Connection interface, so the base class needs it too. The fill code then has to declare its names, which probably means touching its setup.

With that in place, the lookups that currently assume main would go wrong, so they all move to the same resolution order. TableExists searches sqlite_temp_master first and then sqlite_master for names without "#". pragma_table_info drops the 'main' argument so it resolves the way a statement would. HasAutoincrement unions temp and main for names without "#". While I am in there, I will only call HasAutoincrement when some column is actually an identity candidate, which saves a query for most tables.

One edge case is a table left in the file by an earlier session under a work table's name. The first drop of that name happens before any temp table exists, so it resolves to the main table and removes the stale one. After that, the create goes to temp. That is the behaviour I want, and it should be tested. Another edge case is shadowing: while a temp table exists, the same name in main is hidden, which is fine for names reserved to the fill. An IDENTITY column in a temp work table has to keep numbering, because DispOrder drives row order.

The connection test should create the file, seed A01, and leave a stale u_pcVUVExRefresh in it. It then declares the work tables, drops once, and opens a second connection. The second connection should not see the table, and its PRAGMA data_version should be recorded. Then the test runs the fill-like statements. DispOrder should start at 1, descending order should give "Bo!" first, and the sysobjects/object_id check should count the item table. The other connection should still not see the tables, and its data_version should be unchanged. After both drops the table should be gone. A table that is not a work table should still land in the file and be visible to the other connection.

At the fill level, a second test should fill the 工资统计表 roster through a session and check that the data_version seen from a separate connection to DPK.db does not move. It should also check that the sheet is still filled and that the person table is not left behind.